The test picture maker can only produce progressive JPEGs through libjpeg's standard scan script, where every AC coefficient gets sent. The decoder tests need a progressive picture whose scans send only some of the AC coefficients, with the rest left zero. That would show the JPEG decoder still matches the toolkit's pixels when a progressive file stops short of coefficient 63.

Today MakeJpeg calls jpeg_simple_progression whenever spec.progressive is set, so every progressive test file carries the full coefficient range. I'm adding a lastCoefficient field to JpegSpec that defaults to 63. Any value below 63 switches to a scan script I build myself. The first scan is a DC scan covering all components interleaved. Then each component gets its own band scan with Ss of 1 and Se of lastCoefficient. I leave Ah and Al at zero so there is no successive approximation, and libjpeg's checks should accept that. AC scans must be single-component, which is why each band is its own scan.

The scans vector has to outlive jpeg_start_compress, so I declare it in the function's scope rather than inside the branch. I'm relying on the default of 63 to leave the existing baseline and progressive cases unchanged. In the decoder test, a progressive 4:2:0 case that stops at coefficient 5 should still decode to the toolkit's pixels.